When a tool is picked through a symbolic link, and the folder holding that link can be changed by other users, the app rightly refuses the tool. But the refusal names the file at the end of the link, not the link. The user is then told that "quorvex" sits in a folder others can change, when the real trouble is the link in that folder. The message should name the entry that actually lies in the unsafe folder, such as a link or a folder on the way, so the user knows what to move or fix.

Today `vet` walks the steps of the way to the tool from the last one back. For each step it builds `folderRefused` from `quoted(name)`, which is probably the name of the file at the end. It adds the step's `folder` and the advice to choose a file in a folder only the user or the system can change. The folder part is right for every step, but the name is wrong for every step except the tool's own. If `drop/quorvex-link` points at `bin/quorvex` and `drop` is open to everyone, the message says "quorvex" is in `drop`, which is false and misleading. Each step already carries its `entry`, so I only have to quote `QFileInfo(step.entry).fileName()` in place of the final name. When the step is the tool's own folder, meaning `ownFolder` is true because `entry == resolved`, this still gives the tool's own name. The common case reads as before.

I could keep the final name and instead add the link's name as a second clause. But that makes every refusal longer and still puts the wrong file first. Naming the entry in that folder is simpler, and it answers the user's real question: what in this folder could someone swap. I keep the rest of the sentence as it is, so rows that only match on "is in a folder that other users can change" still pass.

The settings test `choosingATool` can't express this case yet. Its `throughLink` column is a bool, and the `drop` folder is always made 0700. I'm turning that into an int `linkFolderMode`, where 0 means the tool itself is picked. Any other value is the mode given to `drop` before the link is made there, cast to `mode_t` for `chmod`. The existing link row passes 0700, so it behaves as before. All the other rows pass 0, so their folder and file setup is unchanged. A new row makes the tool's own folder private and `drop` 0777, and expects the refusal to name "quorvex-link" and the `drop` path.

The path in the message is the step's folder, and that is probably resolved. The temporary home may itself sit behind a link, as with a temp directory under a symlinked root. So the expected text uses a `%home` placeholder, which I replace with `QFileInfo(home.path()).canonicalFilePath()` after creating the home. The new row stops after "won't run it.", so it relies on the check matching part of the message. The other partial rows already seem to rely on that, but I should confirm how `error` is compared.

The other tests that touch this need the same care. In `pickedToolThroughLinks`, links and the tool currently share the name "quorvex", so a refusal can't show which entry it named. I'll rename the tool to "quorvex-1.4.2" and the link to "qv", and add a `named` column. It should hold "qv" for the link in an open folder and "next" for a later link in a chain. I'll also add a row where the open folder holds the middle link of a three-link chain. In `pickedLinkIsKeptAndJudgedWhenTheToolRuns`, I'll add a "link folder" case that makes `bin` 0777 and expects "quorvex" to be named with `%dir/bin`. This checks that the judgement made when the tool runs names the link too.

These tests should pin three things down. The entry named is the one in the unsafe folder, whether that is the picked link, a later link, or the tool. The folder named is the canonical one. A sticky shared folder still passes, which the existing row with mode 1777 already covers.